CSV export with an empty enclosure setting writes values exactly as they are. A file name that contains the separator, a double quote or a line break then splits its record, and CSV readers see shifted columns or extra rows. Without an enclosure, a value that would break the record should be quoted the usual CSV way. Every other value should stay untouched, and the enclosure behaviour should not change.

Right now `line` in csvLayout wraps every value in `enclosure` and doubles any enclosure inside it. When the enclosure is empty, the wrapping adds nothing and the replace is skipped, so a value goes out raw. Other parts of the change make CellTexts turn control characters into "?" in text tables and pictures but not in CSV, on the grounds that CSV quoting carries them. That means raw CR, LF and quotes from file names reach this layout, and with an empty enclosure nothing protects them.

I'll pull the per-value logic into a `field` lambda. If an enclosure is set, it behaves as before. If none is set, I quote the value in double quotes and double its inner quotes only when it holds the separator (checked only if the separator is non-empty), a double quote, CR or LF. I'm not quoting every value, because users who chose no enclosure want plain output. Quoting the whole line would be wrong too. Some cases need care. With a multi-character separator like "; ", a lone ";" doesn't split a record. TAB and ESC split nothing. An empty value stays empty. Tests should cover these cases, plus the existing doubled-quote case, which is now quoted. They should also check that with the enclosure "'" only the "'" is doubled.